The Qt application layer keeps its own private list of window message numbers in a `message` namespace in its header. It tags each input event with one of those `int`s before passing it to the application's message handler. The rest of the program tests these messages against the standard window-message names. That leaves two lists of the same numbers that can drift apart, and it puts a signed `int` where the other code uses unsigned message values. Handlers should get the standard, shared message numbers as unsigned values, so there is a single source for them.

Right now the header defines a `platform::message` namespace of `int` constants. For example, kLeftButtonDown is 513, kKeyDown is 256 and kNcLeftButtonDown is 161. `MouseMessage` and `MessageOf` map a Qt event to one of these, returning 0 for events the handler never sees. `eventFilter` stores the result in an `int` and sends it on through `Dispatch` inside an `AppMessage`. The constants sit beside the numbers the program's filters test but are not tied to them, which is the duplication I want gone.

My fix is to include the shared `platform/core/window_messages.h` and return its WM_ names directly: WM_LBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEMOVE, WM_NCLBUTTONDOWN, WM_SYSKEYDOWN, WM_KEYUP and the rest. `MouseMessage`, `MessageOf` and the local in `eventFilter` become `unsigned`, and so does `AppMessage::message`. Its default becomes WM_NULL, which I take to be 0, so the "nothing to report" sentinel keeps meaning the same thing. I could have left the local namespace in place and made its values equal the shared ones, but that still leaves two lists. Dropping it outright is cleaner.

The mapping logic does not change. Double-click still returns the double-click message only for the left button; right and middle double-clicks still fall back to the down message. A non-client press still counts only for the left button. Alt-modified keys and F10 still become the system key-down. Anything else still returns 0, so `eventFilter` lets it through. While I am in the header I am renaming `MessageHandler` to `AppMessageHandler`, which probably avoids clashing with a name in the shared header. Every caller of `SetOnMessage` and `OnMessage` that names the old alias, or stores `message` in an `int`, still needs a look. I also need to confirm that the WM_ values in the shared header match the old numbers.

The existing form test already pins the behaviour with raw numbers: a left press, a right press, a key press, then a swallowed left press should give 513, 516, 256, 513, with only one press reaching the form. I will switch its vector to `unsigned` and keep the literal values. That way it checks that the shared constants give the same numbers the old ones did, and that swallowing still stops the message.